The single-instance test builds its raw local sockets in two places. One helper makes the address and another connects. The stale-socket case then repeats the socket, bind and close steps by hand, casts included. It is more code than the test needs, and the bind path skips the nonblocking and close-on-exec flags that the client path uses. I want one small way to get a raw local socket that is either bound or connected to a path. The test cases should read as what they check, not as socket plumbing. What each case checks must stay the same.

Today `addressOf` fills a `sockaddr_un` and `connectTo` opens a nonblocking, close-on-exec stream socket. `connectTo` connects it to that address and returns the descriptor, or closes it and returns -1. The stale-socket case does its own `::socket`, calls `addressOf`, then binds and closes inside one `QVERIFY`. It does this only to leave a socket file with no listener behind. Apart from the socket flags, the two paths differ only in the call that follows `socket()`. Bind and connect share the same signature, so I can fold everything into one helper that takes the call as a function pointer, defaulting to `::connect`.

The stale case becomes a single check that closing the bound descriptor succeeds. If the bind fails, the helper returns -1. `::close(-1)` then fails, so the assertion still catches it without a separate test on the descriptor. If `socket()` itself fails, the bind or connect on -1 fails too, and the result is -1 as before. The bound socket now also gets `SOCK_NONBLOCK | SOCK_CLOEXEC`, which has no effect on binding. Closing a bound socket does not unlink its file, so `claim()` still meets a stale path and must still report `Claim::First`. That is the behaviour the case exists to pin. I can zero the address with aggregate initialisation that sets only the family, because the path is copied in with `strncpy` limited to one byte short of the buffer. That keeps the terminator.

The queue-filling loop and the later caller switch to the helper with its default. Their meaning does not change: the loop stops at 64 sockets or at the first refused connect, and the caller must connect. No other file should need this helper. The neighbouring test files are getting the same kind of tidying, but they do not depend on this one.